The code is formatted inconsistently. This header, and the files around it, wrap declarations at a narrow width. Short guard statements like `if (p) p->release();` are split over two lines. Some function definitions put the opening brace on its own line, and some trailing comments use two spaces where others use one. Every edit picks up formatting noise, and review is harder than it should be. I want these files brought under one shared style: a wider line length, one-line short `if` guards, attached braces and single-space trailing comments. Behaviour, signatures and interface slot order must stay exactly as they are.

Right now the `IPkgOperation` header breaks long declarations at a fairly narrow column. This affects the `PkgProgress` and `ReaderProgress` aliases and `addBuffer`, `extractFile` and `mergePackage`. It also splits the null check in `PkgOperationRelease::operator()` onto two lines. The implementation header, the extraction code and the patch-package wrapper have the same habits. The wrapper also puts function braces on their own line, and one trailing comment on `PKG_MEMORY_LIMIT` has two spaces before it. Nothing is wrong functionally. The problem is that the formatting does not follow one consistent rule, so any reformat on save produces unrelated churn.

Fixing files by hand would drift again. Instead I want to settle on one formatter configuration with a wider column limit and allowed one-line short `if` statements. It should also attach braces and use a single space before trailing comments. Then I regenerate every affected file from that configuration, not just this header, so declarations and their overrides in the implementation header wrap the same way.

The reformat is not simply "join everything". Where a declaration still exceeds the new limit, it stays wrapped. `extractFileTo` in this header is one example, and the second `innerAddStream` overload is another. Conversely, some lines get broken differently than before. The long trace messages in `extractStream` now break after the trace level. The `forEachPayload` call breaks after the assignment. I accept whatever the formatter produces there rather than hand-tuning it, so that rerunning it is a no-op. The numbered slot comments and declaration order in `IPkgOperation` must be left untouched, because callers depend on the virtual layout.

There is no logic to test. What matters is that everything still compiles and that no token other than whitespace moves. A token-level comparison, or compiling before and after and comparing the objects, would confirm this. I would also check that running the formatter a second time changes nothing, and probably add that check to CI so the style holds.